Scenes have no shared way to show the control hints along the bottom of the window: mouse usage, accept, back, walk, pause. They also have no way to flash a short on-screen notice. Changing the language leaves a scene's text elements showing the old strings. A new scene can also start while a controller is still rumbling from the previous one. Scenes should show translated button tips with pad icons and timed notices, refresh all of their text when the language changes, and start with rumble stopped.

Right now Scene::refreshTexts is an empty inline body, so a language switch does nothing for the base scene. The class has a noticeTime counter and a padButtonsTexture handle but no text line for a notice and no list of the elements it draws. The base class therefore cannot walk its text boxes to refresh them. enter only resets the fade clocks and inputConsumed.

I want the base Scene to own its GUI elements as a vector of unique_ptr<GraphicElement>, cleared in reset before load runs, so ownership ends up in one place. refreshTexts then walks them, calls refreshText on each element that reports kind 32 as a TextBox, and rebuilds the tips when they are visible. For the tips I use fixed tables per layout: layout 1 is mouse and accept, layout 2 is the in-level set, and anything else gets the menu set. Each entry holds a string key, an icon cell in padbuttons.png (kNoIcon for none) and a gap. The layout is kept in tipLayout so that 255 can mean "rebuild the same layout". That way refreshTexts does not need to remember which layout was chosen. Lines are right-aligned and laid out right to left, so each one starts left of the previous one's drawX, minus the gap when the previous tip carries an icon. The icon row depends on isXboxLike. showNotice sets noticeTime to 3000 and puts the noticeLine near the bottom-left. enter also stops rumble through InputState.

Tests should check that each layout sets tipLines and tipIcons to the right count and order, and that 255 keeps the current layout. They should check that the x positions move left with the gap only after tips that have an icon, that reset empties elements, and that refreshTexts refreshes only the TextBox elements.